Case-insensitive text comparison only folds ASCII letters, so names written in French fail to match. "Étai" and "éTAI" compare as different, and "été" does not begin with "ÉT". The comparison should treat the Latin-1 capitals À to Þ (but not the multiplication sign) as equal to their small letters in UTF-8 text. Other characters, and bytes that are not valid UTF-8, must still match exactly. Several modules also keep their own copies of blank trimming and upper-case comparison, which behave slightly differently. They should share one helper, with a trimming variant that returns a view instead of allocating.

Today `SameTextIgnoringCase` checks that the sizes are equal, then folds only 'A'..'Z' byte by byte. Any UTF-8 letter outside ASCII has to match exactly. `StartsWithIgnoringCase` and its siblings inherit that. Meanwhile the DXF reader has its own `TrimBlanks`, which strips only spaces and tabs, and a `Keyword` that upper-cases the value against an upper-case keyword. The situation code has a `TrimmedUpper`, and the scene list has a `TrimView`. I want one definition of each.

I keep the size check. ASCII folds to ASCII, and U+00C0..U+00DE are two bytes (C3 80..C3 9E) that fold by +32 to C3 A0..C3 BE, still two bytes. So texts of different lengths can never be equal, and a comment should say so. The loop takes a fast path when both bytes are ASCII. Otherwise it decodes a code point from each side with `NextCodePoint` and folds both. Bytes that are not UTF-8 must still compare raw. I assume the decoder returns U+FFFD for a bad sequence. That is only ill-formed if the consumed bytes are not the real EF BF BD encoding, and in that case I compare the raw slices instead. That keeps "\xC9" and "\xE9" distinct. The two sides can advance by different amounts, so the loop must end by checking that both indices reached the end. I fold to lower case because the fold is symmetric and `Keyword` can simply call the shared function. DXF keywords are upper case anyway. The shared trim drops every byte up to the space, not just space and tab. For DXF values that is probably harmless but worth a look.

`TrimBlanks` becomes a wrapper around a view-returning trim, and the DXF, situation and scene callers switch to it. Tests should cover: ASCII and Latin-1 folding, including À/à and Þ/þ; × against ÷ staying different; Œ/œ, which lies beyond Latin-1, not folding; raw Latin-1 bytes compared as bytes; a length mismatch; and checking every case in both argument orders. The existing starts-with case for "été" and "ÉT" now expects a match for begins-with and contains.